The 导入 button on the commodity and gift list windows does nothing, because the lists report that they cannot import. Users need to bring commodities and gifts in from spreadsheets made by other programs, and after the import they should see the new rows in the list without refreshing by hand.

Right now TCommodityList and TGiftList answer ImportRecords inline with a plain false, and the toolbar action in the info-list window has no handler at all. Both the commodity and gift importers exist, and so does the import wizard, so the missing piece is the connection from each list. I'll turn ImportRecords into a declaration in the header and define it out of line next to DeleteRecord. Each one builds its importer on Database(), runs RunImportWizard, returns false when the wizard stores nothing, and otherwise calls Refresh and returns true. I'm doing it the same way as the member list, which gets the same treatment. That one only refreshes when its DataSet is active, because the main window reads it lazily. The catalogue lists are open whenever their window is shown, so I expect a plain Refresh to be enough there, but I should confirm that.

The toolbar action then has to call list_->ImportRecords(). A cancelled or failed import has to leave the list untouched. Tests should pin down that stored rows show up after the import, that a cancel returns false without re-reading, and that the importer fills and stores from a sheet through the automatic column mapping.